A piece can be set down wholly inside a piece already placed, for example a small triangle on a large one. The figure then counts as solved while part of its silhouette is still bare. A piece whose centre sits exactly on the divider also counts as placed when set down but is not uncounted when picked up, so setting it down twice can report a solve. Both should be refused.

Several file error messages also need fixing. Names containing control characters (a NUL cuts the message short) must display cleanly. Numbers far below zero are wrongly called "too large". Folders should be reported as folders. Figure errors should name the figure.

FitsTargets rejects a piece in two cases: a corner falls outside the targets, or its edges cross a placed piece's edges or share more than one parallel edge with it. A small triangle lying entirely inside a large placed triangle crosses no edge. At most its corners touch the other piece's boundary, so it passes, and setDown increments PlacedCount_. The count then reaches the figure's total while the small piece's own silhouette is still uncovered. Edge tests cannot catch containment. I need a test based on area.

I could probe with PointInPiece on the carried piece's corners or centre. Boundary points count as inside, though, so legitimate neighbours that touch along an edge would be refused. A centre probe would also miss partial overlaps where the edges happen to line up. Computing the shared area directly is more robust. Every piece has three or four corners, so I can split each polygon into triangles, clip each triangle against each triangle of the other piece one edge at a time, and sum the shoelace areas. For a four-cornered piece the diagonal has to lie inside. For a dart shape where cutting from corner 0 gives two triangles whose areas do not add up to the whole, I cut from corner 1 instead. I can check this exactly with integer cross products, because corners lie on the grid. A degenerate clip triangle with zero turn contributes nothing. Pieces that only touch along an edge give zero area. Any real overlap of grid pieces is vastly larger than floating-point rounding, so a threshold of 1e-3 square pixels separates the two cases cleanly. I will expose this as overlapArea in the header next to PointInPiece.

The divider bug is a mismatch between set-down and pick-up. Picking up lowers the count only for a piece whose centre is strictly left of the divider, which is what leftOfDivider tests. Setting down only asks FitsTargets. A piece centred on the divider line is therefore counted on every set-down and never uncounted. setDown should also require leftOfDivider, so both sides use the same test. parseFiguresBody currently accepts a target whose centre is on the divider, because withinBox on the play area includes that line. The figure check must also require the centre's x times the unit to be below board.divider, so a file cannot describe a figure that can never be solved.

The messages need several fixes. quoted is used for file names and piece names are inserted raw, so a NUL read from a file truncates the message. A shownName helper will replace control characters and DEL with "?" and cut names to 40 characters. This is applied to quoted, piece names and figure titles. The readSmallFile parameter currently called shownName must be renamed to fileName so it does not shadow the helper. readInt says "far too large" even for a token starting with '-', so I will choose the wording from the sign. A folder gets its own message before the general "not an ordinary file" one. The corner-count and tray messages become clearer sentences. Figure errors name the figure by number and title, which is why the title-based name is built once per figure.

The existing file tests will need their expected strings updated for the new wording. New cases should cover a large negative number, a piece name containing a NUL and a tab, and a NUL in the referenced pieces file's name.

On the board, one test should place a large triangle and then try to set a small one wholly inside it and along its top edge. Each attempt should beep, leave the piece selected and keep the count at one. Setting it on its own silhouette should then solve the figure. A second test builds a set by hand with a target on the divider, since files can no longer express one. Setting the piece down there twice must leave the count at zero, with no solve and two beeps.